Report files (Cabrillo, ADIF) are written as CP1252 text, but there is no cheap way to know how many bytes a string takes once encoded. A character outside the BMP becomes a single "?", so the UTF-16 length overstates it. Assembling a whole report file also grows the buffer once per line. Writers need exact encoded lengths, and building a report file should cost one allocation.

Today `toCp1252` writes one byte per UTF-16 unit, except that a valid surrogate pair becomes a single "?". Any caller needing the byte length probably encodes first and measures afterwards. An ADIF field's length prefix is a likely case. I'll add `cp1252Size`, which starts from `text.size()` and subtracts one for each high-then-low surrogate pair, skipping the low half. Lone surrogates, a reversed pair, and a high surrogate at the very end each still count as one. I still need to check that `toCp1252` treats them the same way, or the two will disagree.

In `cp1252Lines` I'll first sum `line.size() + 2` for every line, then reserve that once before appending. I deliberately use the UTF-16 size here and not `cp1252Size`. It is an upper bound, so over-reserving by a few bytes when pairs occur is harmless and saves a second scan of every line. Tests should check that `cp1252Size(t)` equals `toCp1252(t).size()` for ASCII, accented letters, the euro sign, an emoji pair, and stray surrogates. They should also confirm that `cp1252Lines` output stays byte-identical, CRLF endings included.